The browser-look tests have grown heavy and partly duplicate what the capture-snap tests already cover. They check pixel by pixel that the four bar boxes and the canvas are framed, that labels change with values, and that the older ramp style still draws, so small drawing tweaks break them. Meanwhile the snap tests read each result field by field and keep a separate test for clicks that should stand. I want leaner tests: one browser-look test that only checks the fills follow clicks and pick-ups at the next frame, and snap tests that compare whole results.

Today the browser-look part of this file has three tests. `fourBoxesFromLevelZeroAroundTheBarRowsAndTheCanvasAreFramedOnThePage` uses a `RingFaults` helper to count wrong pixels around each bar box and around the canvas. It also checks page pixels just outside them, that the top border row is `Unsafe`, and that an `AppletLayout` whose canvas starts on the last box's bottom border throws `std::invalid_argument`. The fills test also collects label pixel sets into `std::set` and compares them before and after each change. `olderBarsKeepTheirRampsAndNoFrame` pins exact ramp colours for the older bars with `BrowserBars` off.

The box geometry is what the capture-snap tests rely on: they snap clicks near the red box to the red bar's level zero and find the other boxes at `BrowserBarPitch` below it. So the places of the boxes are already exercised there, probably in a way that breaks as soon as a box moves or changes size. The ring checks repeat that at pixel level. The label-set comparisons assert details of glyph drawing that nothing downstream reads. That makes the look tests brittle without catching anything the snap side would miss. I'll remove the framing test, the label checks and the older-bars test, and leave a one-line comment that the box places are covered by the capture tests.

What stays is the behaviour that matters to a user: the fills lag one frame. I'll rename the test to `fillsFollowBarClicksAndPickUpsAtTheNextFrame` and fold `FillWidth` into the `widths` lambda. The lambda measures along the row 5 above each bar's centre; the old label checks kept the label within 3 rows of the centre, so that row is clear of it. The expectations stay the same: {1,1,1,48} at start, unchanged right after clicking red at +51 and green at +40, {48,38,1,48} after `Wait(17)`, and {38,1,48,48} after a right-click pick-up of 0x00FF00C8. I'll drop the extra check that the fill is flat at +5 and the single `BrowserBarBackground` pixel probe, since the width measurement already shows where the fill stops. With `std::set`, `std::abs` and `std::invalid_argument` gone, `<set>`, `<cstdlib>` and `<stdexcept>` can go too.

Dropping the throw check for a canvas on the last box's border loses the only assertion on that constructor rule here. I accept that for now, but it still needs a look whether the layout tests cover it elsewhere. The same goes for the older ramp style: if it still ships, something else should probably guard it.

On the snap side, I'll give `CaptureSnap` a defaulted `operator==` so assertions compare `{At, Outcome}` in one go. That lets the failure message say which click failed instead of splitting across two asserts. The separate "clicks away stand as clicked" test used one fixed applet and a hard-coded canvas point. I'll move its cases into the every-click loop, so they run for each applet and place. I'll use `Offset(a.Canvas(), 20, 20)` for the canvas click so it follows the layout. The refusal lambda and the zoomed-screen check get the same whole-struct comparison. That file likely needs `<array>` for the remaining rewritten loop.

The tests should pin down that a click lands in the values at once but the fills show it only after the next frame. Both bar clicks and pick-ups go through the same one-frame delay. Each click within `SnapReach` of any box snaps to the red box's level zero, and clicks one pixel past the reach, or on the canvas, come back unchanged with `NothingNear`.